The demo program connects by default to a TCP instrument address and writes a call log, and it runs wherever it is launched. It is meant to talk only to the simulator. It should refuse to run unless it sits in a private network namespace whose only interface is loopback, and it should tell the user to start it through scripts/demo.sh.

Right now main goes straight into its work. It takes the address from argv[1], defaulting to "TCP-127.0.0.2", takes a log path, and talks over TCP. Nothing stops it from running on a host with real interfaces, and there the connection could reach something other than the simulator. I want a cheap check before any of that happens. The check lists the interfaces with if_nameindex and accepts only if every entry is named "lo". If if_nameindex returns NULL, the check fails rather than allowing the run, and the list is freed on every path. On failure the program prints a message pointing at scripts/demo.sh to stderr and exits with 2, which keeps that exit code apart from ordinary errors.

I check interfaces instead of the target address because the target can be overridden on the command line. Whether the demo script actually creates a namespace that has only lo probably still needs a look. A test should show a refusal with exit code 2 in a normal namespace and a normal run inside an unshared network namespace.